When a split is asked to make recovery data, that work happens at the end, after the pieces are written. During it the progress line just sits on its last counts and looks stuck. It should say that recovery data is being made and show elapsed time, so users know the job is still working.

JobRunner::Run polls the controller, and when the job is ranged it calls m_progress->Update with the bytes copied and the pieces done. Those counts stop moving once the split reaches its recovery stage. The line is therefore redrawn with the same numbers and reads like a hang. The runner itself cannot know about that stage. Only the split command does, through its recovery handler, which I am giving an atomic Making flag because the runner reads it from another thread. So I am adding an optional stage callback to Run, defaulted to an empty std::function so other callers keep their current behaviour. When the callback returns non-empty text, Run draws a note line instead of the counts. Otherwise it falls back to Update as before.

ProgressLine needs a Note that follows the same redraw throttle as Update and appends the elapsed clock. I am factoring the padding and drawing out of Update into a shared Draw. Run calls stage() only if it is set. Tests should pin down two things: callers that pass no stage still show counts, and while Making is true the line shows the stage text with elapsed time rather than stale counts.